The results journal store still lives under the shared core folder, even though the rest of the journal code sits with the journal module. The shared state should hold the journal through a narrower recorder interface. Tests then need a simple way to open a journal in a temporary folder, rather than each building and opening one by hand.

In this overall-run test, the window's journal is set up by hand. It assigns a fresh ResultJournal to w.state->Journal, then asserts on Open with JournalPath(dir.Dir()). That stops compiling once BenchState::Journal holds a std::unique_ptr<ResultRecorder>, because the test would call Open through the recorder pointer, and Open belongs to the concrete journal. Production callers already build the concrete object locally, open it, and then move it into the state. Copying that build-open-move sequence into every flow test would repeat it. I'd rather have a test helper, test::OpenJournal(dir), that returns the opened journal, probably null on failure. The test then only has to verify that the pointer is non-null.

The journal_store include also has to move to journal/core, and open_journal has to be added from support. The test's checks on buttons and its setting of heat error stay as they are. The journal still has to open successfully in the temp directory so that the recorded readings later land where JournalPath points.